Under virtual time, an interrupt raised while an application thread holds the interrupt gate at raised IRQL, inside a driver entry, gets delivered at whatever virtual time that thread happens to release the gate. The virtual clock does not wait for such threads, so the interrupt lands late and the timing is nondeterministic. One case is setting up a second camera over its serial link while the first one is live. Interrupts should arrive at the virtual time their line was raised, so that simulated runs stay reproducible.

At present, when DeliverInterrupts cannot take gInterruptGate with try_to_lock, it returns and relies on the holder to deliver when it releases the gate. That is fine on real time. Under virtual time, though, the holder may be a thread the virtual clock does not wait for, such as an application thread in a driver entry at raised IRQL. The clock keeps advancing, and the pending interrupt fires at an arbitrary later virtual instant. This is probably what goes wrong when the test reconfigures a second camera's AOI over its serial link while the first camera is live.

My fix applies only when k->virtualTime is set and IsOwnerThread(*k) holds. In that case I schedule a callback on the vclock at rt::NowUs(), so the clock is held at the moment the line was raised. The callback polls every 20 microseconds until the pending flag clears or the gate becomes free. It then calls DeliverInterrupts itself if anything is still pending. I bound the wait at two seconds of steady time so a holder that never lets go cannot freeze the clock forever. An atomic gDeliveryAwaited flag, set with exchange, stops a second callback from being queued while one is outstanding. The callback captures a weak_ptr to k.life and bails out if the kernel is gone.

Blocking inside DeliverInterrupts on the owner thread is the obvious alternative, but it could deadlock against the holder, hence the scheduled callback. The test should move the AOI change to after the first camera goes live. It should then check that switching cameras adopts the smaller size.